The benchmark source file doesn't match the project's formatter output. Two of the one-line PCRE2 per-block benchmark wrappers run past the column limit, and the initializer list in the agreement check is misaligned. Reformat the file so a clang-format check passes cleanly and future diffs stay free of whitespace noise. Benchmark behaviour and results must stay exactly the same.

Right now PerBlockPcre2Jit and PerBlockPcre2 are each written as one line holding the function body and a lambda that calls Pcre2PerBlock. Those lines are longer than the limit the neighbouring code seems to respect. PrecompiledPcre2Jit, just below them, already puts its lambda call on its own indented line inside braces. PerBlockKelvo and PrecompiledKelvo are short enough to stay on one line. So I'll give the two long wrappers the same layout as PrecompiledPcre2Jit and leave the short ones alone. In AllAgree, the results array is laid out in two columns, but the padding after KelvoPerBlock(page) and the Pcre2PerBlock calls doesn't line up with the longer Pcre2Precompiled(page, true) entry on the last row. I'll add padding so the second column lines up.

This is whitespace only. The same functions get called with the same arguments. The expected.size() == 44 check and the loop comparing each result to the memmem floor stay unchanged, and so does the benchmark registration. The real check is that the formatter reports no differences afterwards and the benchmarks and AllAgree still build and behave as before. Other files may need the same treatment, which I should check.